At startup, SUELDOS fills in the application object's name, version and release, but nothing installs the callbacks for company selection, company settings and backup, or sets the error log file. The shell modules need to install these once the application object is filled in and before the main window appears, so later startup steps can use them.

Right now SUELDOS prepares the data root and sets fields on oApp (cNombreVersion, nVersion, nRelease). Then it calls the FormPrincipalHook if one is set, or returns true. This core file cannot refer to the shell's company chooser or backup code directly. So callbacks like bSelEmp, bDatos and bFuncionCopiaSeguridad must come from outside. The first-show hook probably calls oApp().bSelEmp, so the callbacks have to be in place before the main window is built. I'll follow the existing pattern for setFormPrincipalHook: a function-local static std::function stored via callbacksHook(), plus a setter that takes a std::function<void()> and stores it. SUELDOS calls it right after the version fields and before the form principal hook.

Edge case: if nothing sets the hook, SUELDOS must behave as before, so the call is guarded by an empty check. The header gets a declaration and a comment. The shell install code registers the hook. A test should set a hook, run SUELDOS, and check that the hook ran once, after the version fields were set and before the form principal hook. It should also check that SUELDOS still succeeds when no hook is set.